A server log that was guarded by an earlier Calvora version has no anonymisation function, and once the log is guarded the program's own role can no longer add it. Today the archive's guard warning only checks whether the log is still unguarded. Such a log therefore produces no warning, and anonymising a patient then fails. The administrator should be told about this case too, and in both cases should get the exact command to run once as superuser, with the real database name filled in. The log page query should also be able to return only entries newer than a given point.

At the moment `guardWarning` asks one thing: whether the owner of `activity_log` is `current_user`. If so, it returns a warning that points vaguely at the README's «Guarding the log» section. A log whose ownership has already been handed to `calvora_registro` counts as fine. That is wrong when the guard step came from an earlier version. Such a log lacks `calvora_log_anonymise`, and the program's role can't create the function because it no longer owns the schema or the log. The new guard step, printed by `calvora --print-log-guard`, supplies the missing functions when it is run again, so the administrator only needs to be told to run it.

I'll extend the same query so it also returns `to_regproc('calvora_log_anonymise') IS NULL`, which avoids a second round trip. When there are no rows, it still returns nothing. When the owner check is true, I keep the "not yet protected" message. Otherwise, if the function is missing, I warn that the log was protected by an earlier version and can't anonymise yet. The advice text becomes one helper, `guardAdvice`, which looks up `current_database()` and puts it into the printed command, `calvora --print-log-guard | sudo -u postgres psql -v ON_ERROR_STOP=1 -d <db>`, while still citing the README. The advice needs the connection to get the name, so I pass one in and don't cache anything.

The "missing anonymisation" sentence is also needed by `anonymise`. It should refuse with a `DatabaseError` before touching any rows, instead of failing when it calls the absent function. So I keep the sentence lowercase in `missingAnonymisationText`. The warning capitalises its first letter, while the error uses it as written and appends the same advice.

Separately, `pageQuery` gets an optional `after` bound, `n > ?`, next to the existing `before`, for callers that fetch only newer entries. This probably needs a matching field on `LogFilter`, which I still need to check.

Tests should pin down two things. First, that the step the program prints, when run on a log that imitates an earlier guard (function dropped, row trigger without the anonymising check), brings anonymisation back. Second, that both warnings name the database.